Exporting a card report to CSV from the command line does not go through the card print job, so it repeats that job's processing steps on its own. A database failure is not shown to the user as a message with a failing exit code, as printing does. CSV export should process, report errors and fail the same way printing does.

Today the command line's writeReportCsv builds its own TerminalProgress and DataProcessing and runs ProcessTotals and PrepareFieldNotebook as the PrintChoice asks. It then calls CardPrintJob::createReport and dereferences the result without checking it. It calls report->table with no try/catch, so a DbException is not turned into a message. CardPrintJob already has the prompter, the progress factory and a process(choice) step. So I am giving the job a table(choice) method rather than patching the command-line copy. It returns std::optional<CsvTable>: nullopt when process fails or a DbException is caught, with the message sent to m_prompter.error. It returns an empty table when no report exists for the kind.

report->end() must still run after a caught exception. The header needs <optional> and base/CsvTable.h. The caller then returns 1 on nullopt and saves otherwise. The old code called progress.finish() explicitly. Whether the factory-made progress finishes on destruction still needs a look. Tests should pin down three cases: a thrown DbException gives nullopt and one error message, a failed processing step gives nullopt, and a missing report gives an empty table.